The progress bar always draws its done part in a single fixed colour, and a skin has no way to change it. Skins should be able to set the colour of the completed portion with a `forecolor` attribute, so the bar can match the rest of the dialog.

Today Progress knows only min, max and value. It keeps the position inside the range and hands any other skin attribute on to Label::set_attribute, so nothing in the class holds a colour for the done part. I'll store that colour on the widget. It gets a default of 0xFF06B025, a green, so existing skins still show a visible bar, and a fore_color() getter for whatever paints the bar. Whoever draws the bar probably needs a look so it reads this value rather than a hard-coded one.

In set_attribute, "forecolor" is handled before the fallthrough to Label. It is parsed with parse_color_value, and if parsing fails the current colour is kept, so bad input doesn't turn the bar black. The header comment gets "forecolor" added to its attribute list. Tests should pin down three things: the default colour, a valid "#AARRGGBB" value being applied, and a malformed value leaving the colour unchanged.